The C++ sources no longer match what the project's formatter produces. In the KIND macro that defines the exported Slice functions for each sequence kind, the line-continuation backslashes are ragged. Most sit at one column, but the `_append` signature runs past it, so its backslash sits further right than the rest. The same kind of drift appears in related binding files. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later changes don't carry unrelated whitespace noise. Generated code and exported behaviour must stay exactly the same.

Right now the KIND macro expands, once per entry in "sequences/kinds.def", into six functions for each kind: `Slice_<name>_CTor`, `_len`, `_elem`, `_subslice`, `_set` and `_append`. Each one calls `EnsureStarted()` and then forwards to the matching `SequenceFunctions<sequences::storage>` member, passing the "[]" #name label. The logic is fine. The problem is layout only. The backslashes are aligned to a column that the `_append` signature overruns, so that line's backslash juts out. The `_elem` signature is also wrapped after `int64_t handle,` to fit the narrower width. The declaration header and the Python-side `Kind_` wrapper show the same misalignment, the method-table rows are wrapped to the same narrower width, and other files differ in small ways too. These include one-line `case '@': ++format; break;` forms and indentation inside `Py_BEGIN_ALLOW_THREADS` blocks. That points to the sources being out of step with the current formatter settings, which probably allow wider lines.

I'll reformat rather than shorten the `_append` line, for example by wrapping its parameters the way `_set` is wrapped. Hand-wrapping would only hold until the next formatter run and then drift again. Letting the formatter decide means every macro sits at one consistent backslash column wide enough for the longest line. The `_elem` signature then fits on a single line, so its wrap goes away. The same treatment applies to the matching macros in the header and the binding tables, so all of them agree.

The main edge case is keeping the macro intact. Every continuation backslash has to stay the last character on its line, with no trailing spaces after it. The final line, the closing brace of `_append`, must keep having no backslash, or the macro would swallow the `#include` that follows. Re-joining the `_elem` signature must not change any token. Its return type `bindings::FlatForm<sequences::storage>::Out` and both parameters have to stay as they are. The stringized "[]" #name labels must stay untouched, since error messages probably depend on them.

To check, the project should build the same way it did before, with every kind from kinds.def still exporting the same six symbols with the same signatures. The existing sequence tests should pass unchanged. The real guard is a formatter check run over these files that reports no differences. That check would catch any future backslash drift when someone adds a longer line to one of these macros.